When the sender is given a file it cannot send, it still connects to the receiver and only fails afterwards. A connection that delivers nothing makes the listening receiver stop serving. The sender should check the file before connecting, say why it cannot send it, and end without connecting.

Today the e2e helper start_sender answers the sender's notice, the open dialog, the port and the address prompts in one fixed sequence. A test cannot act between the dialog taking the file and the port prompt. The sender is now changing to check the file before connecting and to report a reason for each kind of failure. Testing the "gone" and "became a folder" cases needs that gap, because the open dialog accepts existing paths only. The file has to be removed or replaced after it is chosen and before the sender checks it.

I add an optional std::function<void()> after_choice, defaulting to empty in the header. It runs once the port prompt appears, which proves the dialog has taken the file. Existing callers stay unchanged. A test pins down, for each case, that the reason is printed and that no connection reaches the listener. The cases are no file chosen, missing, not readable, a directory, /dev/zero, a FIFO, and a sparse 2 GiB file.